Case-insensitive text indexes on tables sort and group keys with SQLite's NOCASE, which only folds ASCII. Umlauts and ß land in the wrong place and compare wrongly. Text keys should sort and compare in German order without case, and that includes the table check.

In verifyOpenTable, the duplicate check for a unique index builds a GROUP BY over the index fields. When a key field is Alpha or Memo and the index is caseInsensitive, it appends " COLLATE NOCASE". Index creation and TDataSet's ordering are moving to the German collation via db::germanCollate(). If the check keeps NOCASE, its idea of which keys are duplicates no longer matches the index. Two keys that differ only in letters outside ASCII could be distinct under one folding and equal under the other. So the check could flag rows the index accepts, or miss rows it rejects.

I use db::germanCollate() here too, so every place folds the same way. The field-type test stays as it is. This probably needs the GERMAN collation registered on the connection the check uses. A test should pin down that a unique case-insensitive text index reports duplicates that differ only in the case of an umlaut.